The app driver handles the keyboard well in alerts but not elsewhere. A presented sheet that has no table, such as the store's product sheet, cannot be reached with the row keys, Enter or the digit keys. Back does nothing on a one-button acknowledgement alert, or on a presented screen that closes only by its Done or Cancel. The mail composer accepts one character per key, so text that needs more than one byte cannot be typed into it, and the view does not follow its caret. All of these screens should work from the keyboard like alerts do, so a user never gets stuck on one.

Today the button cursor exists only for a `UIAlertController` in front. `alertCursorButton` casts `frontController()` to an alert and gives up otherwise, and `perform` sends the row keys, Enter and the digits to the alert only when that cast succeeds. Everything else falls through to `moveCursor` and `tapCursorRow`. Those act on the front table, and a presented sheet like the store's product sheet has no table, so its buttons are out of reach. Back on an alert looks only for an action with `UIAlertActionStyleCancel` and returns false otherwise. Back on the composer taps its `cancelButton`, and anything else goes to `goBack()`. A modal sheet with a Done button but no navigation back button is a dead end.

I want one idea of "the screen whose buttons the row keys reach". That is an alert, or a presented controller that is neither the mail composer (its keys type text) nor showing a front table. This is `buttonSheet`. I generalise `alertButtons` to take any `UIViewController`. For an alert I keep the action-based lookup. For other sheets I walk the loaded view breadth-first and collect the shown `UIButton`s. I do not descend into a button, so its own label subviews are not counted. The existing sort by window position still orders them. The weak pointer and index widen from alert to view controller. The starting button stays on the alert's `enterAction` and is 0 for other sheets. Putting the sheet as a second case inside the old alert code would duplicate the cursor logic, so I rename and generalise it instead.

For Back I reorder the cases. An alert still prefers its Cancel-style action. If it has exactly one action, that button is the only way out, so Back taps it. For everything else I try `goBack()` first. Failing that, `sheetCloseButton` looks among the buttons of a presented front controller for one titled "Done" or "Cancel". That also covers the composer through its Cancel button, so its special case goes away. Matching on titles is crude, but these are the titles the platform screens actually use. If the composer's Cancel now asks a question after text has been typed, that question comes up as an alert and the alert path handles it.

Digits keep the alert's action order for alerts. For other sheets they index into the sorted buttons, and anything outside 1 to the count returns false. NextTab and Star stay blocked only for alerts, as they are now.

On the typing side, the composer should receive whole UTF-8 text, not `std::string(1, key.character)`. I switch to `key.text`, with "\b" as the delete key, so `HostKey` probably has to carry that string; its definition and producers still need a look. The composer side sanitises the inserted text and deletes whole composed character sequences. `alertTextRows` becomes `focusTextRows(lines)`. In the composer it returns the row of the caret glyph `MFMailComposeViewController::kCaret`, scanning from the bottom so the last showing wins. It returns nothing when the caret is absent. Callers of the old name need updating, and the header comment should describe the wider scope.

Tests should pin down several behaviours. The row keys and Enter on a table-less presented sheet move over and tap its buttons in top-to-bottom order. Digits tap the nth button and reject out-of-range numbers. Back taps a lone acknowledgement button, and taps Done on a modal without a back button. The composer is excluded from `buttonSheet`, so its keys still type, and multi-byte text arrives intact. The cursor resets when a new sheet appears, and focus rows follow the caret line.